The remote config manager test for a successful fetch checks that loading happens on a different thread from the test's own. The manager does not promise which thread the fetch completion runs on, so the test pins an implementation detail rather than behaviour and can break when delivery changes without anything being wrong. The recorder also carries thread bookkeeping only for that one check. I want the test to check what matters: a successful fetch is activated, the right notifications are posted in order, and the fetched apps, ads and videos are available afterwards.

Right now `NotificationRecorder` subscribes to the manager's five notifications. On each one it stores the posted name and `std::this_thread::get_id()` in two parallel vectors, both guarded by `mutex_`. `awaitThreadOf` polls up to 3000 times, sleeping 10 ms between tries. It returns the thread id stored beside the first matching name. If the name never arrives, it calls `ADD_FAILURE` and returns a default id. Only one test uses that id, `ASuccessfulFetchActivatesAndLoadsOnTheCompletionThread`, which expects it to differ from the test thread. The failed-fetch test calls `awaitThreadOf("didLoadKeTuAds")` and ignores the result, so there it only waits.

The trouble is that the inequality check asserts where the fetch completion handler is dispatched. That is the client's and session's business, not a contract of the manager. The test name says as much: it promises a thread, not only a result. If the completion ever runs on the caller's thread, or on a different queue, the test would fail while the manager still activates and loads correctly. The other assertions in that test already cover the real outcome: the exact sequence didLoadMenu, didLoadKeTuAds, didLoadVideoTutorialsData, six apps, and one Japanese quadratic-equation video. This matches other test cleanups going in alongside it, such as the internet-check and redirect tests, which are being cut back to observable behaviour.

I could keep the thread vector and just delete the `EXPECT_NE`, but then the recorder would keep collecting data nobody reads. `awaitThreadOf` would also go on returning a value that callers drop. So I'm removing `threads_` completely, along with its push in the observer lambda and its clearing in `clear()`. The wait becomes a `const` `await(name)` that returns nothing. It can reuse the existing `names()` accessor, which is `const` and takes the mutable mutex, on each pass and look for the name with `std::find`. That way the lock is held only while a snapshot is copied, never across the sleep. I need to confirm that `<algorithm>` is included. The bound stays at 3000 polls of 10 ms with the same `ADD_FAILURE` message, so a broken manager still cannot hang the run. The class comment should describe only names, posted on whichever thread does the loading.

On edge cases, the observer still runs on arbitrary threads, so `names_` has to stay locked on both the write and the read. Taking a snapshot through `names()` keeps that true. Returning early from `await` as soon as the name appears leaves the other behaviour as it is: the later `EXPECT_EQ` on `recorder.names()` still checks the full ordered list. If a notification were posted twice or out of order, that check would still catch it.

The renamed test, `ASuccessfulFetchActivatesAndLoadsWhatItFetched`, should pin down the fetched content and the notification order, and nothing about threads. The failed-fetch test only changes its wait call. Its assertions on ads and apps counts and on throttling stay as they are. The fixture's `recorder.clear()` callers need nothing new, because clearing names alone is enough.